The WatchListen test ThreeDemoProcessesStreamingAtOnce fails spuriously. It compares each demo process's log lines with the lines the listener received for that process. The "Total Runtime" note can carry a different fractional-seconds value in each copy, so an exact comparison breaks even when the streamed content is correct. The test should still check every line, but it should stop failing over that timing figure.

Right now the test gathers each process's own lines and drops the PROGRESS lines and the "<label> FINISHED" marker. It strips the label prefix, adds a trailing "\r", and then requires exact equality with logLines. Each output takes its own run-time reading when it is cleared, so the "Total Runtime: …s" note differs in its sub-second digits between the local log and the streamed copy. A byte-exact comparison therefore breaks intermittently. I don't want to drop those lines or loosen the whole comparison. The rest of each line, and every other line, should still match exactly.

My plan is to normalise both sides before comparing. I'll add a small helper in the anonymous namespace next to StripEta. It uses a static std::regex that matches "Total Runtime: " followed by digits, '-', ':' or '.', ending in "s", and replaces the match with a fixed "Total Runtime: s". This needs <regex>. The character class covers both h:mm:ss-style and negative values. Lines without the note pass through unchanged, so any ordering or content mismatch still fails. I'll put a comment at the assertion explaining why the runtime is masked.